The helper that runs a bound function's body and turns C++ exceptions into a pending Python error has a name that hides its contract. Callers need to see from the name that failure means a null return, since that is what CPython's vectorcall protocol expects.

The template wraps a body in try/catch. It catches py::error_already_set and, per its comment, the other translatable exceptions such as std ones. It lets a forced unwind pass through. The body's PyObject* is returned as is. The name call_with_python_errors tells you that Python errors are involved but not what the caller gets back. What matters at call sites like bound_vectorcall is that a failure becomes a pending Python exception plus a null return. That is the slot convention, and the caller must pass that null straight up.

I'm renaming it to call_returning_null_on_error. The comment and the catch logic stay as they are. The call in bound_vectorcall changes to match. Other call sites in this file, and probably in other files, still need a search so none keep the old name. This is a pure rename, so existing tests for exception translation and forced unwind should pass unchanged. The build itself confirms that no caller was missed.